Positioned layers can only report their location as the area to repaint, and they have no common way to draw themselves. A layer that paints outside its location, such as a shadow or outline, leaves stale pixels behind when it moves, hides or changes. Layers need a shared drawing entry point, and their invalidation should cover everything they actually paint.

Today TPositionedLayer invalidates OuterRect(FLocation) in SetLocation, SetVisible and Changed. SetLocation captures the old rect before assigning FLocation and unions it with the new one. Nothing lets a subclass widen that area, so a layer that draws past its location can't get the extra pixels repainted. I'll add a virtual PaintBounds that defaults to OuterRect(FLocation) and route all three places through it. SetLocation keeps its order, calling PaintBounds before and after the assignment, so an override that derives its bounds from FLocation covers both the old and new spots. That approach beats adding a margin field, because a subclass can compute any shape of bounds it needs.

I'll also add a virtual Paint(TBitmap32&), which does nothing in the base class, along with a forward declaration of TBitmap32. SetLocation becomes virtual too. Whoever composites the board will probably need to call Paint for each visible layer, and that still needs a look. Tests should check three things. A subclass with enlarged PaintBounds gets the full old∪new area on a move, and the full area when toggling visibility. Invisible layers still report nothing from SetLocation and Changed. Finally, the default bounds match the previous behaviour.